Whenever the settings store writes, it resets the folder holding its file to owner-only access. That is fine for a folder the store creates itself. But ORVAL_REGISTRY_FILE can point the store at a file inside any existing folder, and that folder loses the permissions its owner gave it the first time a setting is saved. The store should make a folder private only when it creates it, and leave existing folders exactly as they are.

Right now Store::write calls QDir().mkpath on the file's folder and then always calls QFile::setPermissions with owner read, write and execute. mkpath succeeds for a folder that already exists, so the permissions reset happens every time, whatever folder the user chose. I'll check whether the folder is already a directory first. Only when it isn't will I run mkpath, throw ERegistryException if that fails, and then apply the private permissions. I considered reading the old permissions and restoring them afterwards, but that is more code for no benefit. A parent folder that mkpath creates along the way probably keeps default permissions, and only the leaf is made private, the same as before.

The test suite hard-codes the settings root string. I'd rather both read it from one place, so I'll add an inline OrvalRegistryRoot() next to TRegistryKey in the registry header and point kRoot at it.

The test needs two halves. First, set the fixture's temporary directory to owner rwx plus group and other read and execute, write an integer, and check that the group, other and owner bits, masked with 0x7077, have not changed. Second, point ORVAL_REGISTRY_FILE at a nested path that doesn't exist yet, write again, and check that the new folder and the file have no group or other bits. The file check assumes the store creates the file itself with private permissions, which I still need to confirm. QFileInfo has to be included for these checks.